Pasting coordinate data copied from programs that end lines with a bare carriage return does not split it into rows the way CR LF text is split. Such clipboard text, including copied blocks with their STACOL/ENDCOL/ROWS header, should paste exactly like the CR LF form, so users don't have to convert it by hand first.

In paste, once the trimmed text is known to be non-empty, the code only appends a newline if the text ends in neither LF nor CR, and then splits it into lines. Text that separates lines with lone CR characters probably ends up read as one long line, so coordinate rows never split. The simplest fix is to normalise right after the empty check: when the text contains a CR, replace every CR not followed by LF with CR LF, using a static QRegularExpression with a negative lookahead so that existing CR LF pairs are left alone. Mixed endings then work too. Normalising once is easier than teaching every later split and line count about a third kind of separator.

The tests should pin down that a plain CR-only square pastes four rows with no error and no notice. A CR-only copied block should behave like its CR LF twin, giving four rows and the same notice naming line 6 as non-coordinate data. That shows line numbers still count correctly after the conversion.